The measurement harness waits for each simulated panel to be polled ten more times. It does this by waking on every frame the device receives and then recounting the status polls. The wait should be a single wait for status-poll frames, bounded by the same overall deadline, so it is simpler and wakes only when it needs to.

In MeasureTheProgram, every panel has a loop. The loop checks CountFrames(QDR_GET_STATUS) against before[n] + 10, works out the milliseconds left until the shared 30s deadline, and calls WaitForFrames(FrameCount() + 1, left). So any frame at all wakes it, whatever its command, and the count is then checked again. Another place that waits for a first status poll uses a sleep loop with the same goal. Both really want one thing: to block until a given command's frame count reaches a target. SimulatedDevice already keeps counts per command and has a WaitFor helper on its mutex and condition variable. So I'll add WaitForCommandFrames(command, count, timeout), with a predicate on framesByCommand[command]. That's better than adding more wake-and-recheck loops.

Here each panel still gets the time left until the one shared deadline. If that time is zero or less, polled becomes false and the loop over panels stops, though now a panel already at its target does not stop it. A test should check that the wait returns true once the status count reaches its target. It should also check that frames with other commands do not satisfy the wait, and that it returns false when the timeout runs out.